Text sorting in tables, in query ORDER BY and in the data grid does not match the database's own order for values with hyphens and apostrophes, such as part codes and surnames. The database compares texts as if those characters were absent, and where two texts are otherwise equal, the one with fewer of them comes first. Our ordering should do the same, so results and sorted views agree with Access.

Right now compareRows and JetTable::rowOrder order Text storage with compareText. The SQLite collation callback also uses compareText, and DataSet::sortKey ranks precomputed QCollatorSortKeys. None of them set hyphens or apostrophes aside, so "W-B" and "WB" can land apart, and "co-op" does not sit next to "coop". I want one database-order comparison, compareDatabaseText, and every one of these places should call it, sortKey included. Otherwise a grid sort and a query would disagree.

Copying every string to strip the characters would be costly, because codes are full of hyphens. So the quick path steps over them in place and falls back to a stripped copy plus the collator only for non-plain characters. The order is: compare without hyphens and apostrophes, then fewer removed first, then the full texts. Tests should pin down pairs like "coop" before "co-op" and "W" before "W-". Case must still be ignored. A randomized check should confirm the quick path agrees with the collator.